When the GUI session starts in headless mode on a machine where XDG_RUNTIME_DIR is unset, such as a CI container or an SSH session, Qt prints a warning about the missing runtime directory. Headless runs should start cleanly without this noise, because the warning clutters logs and can confuse test output checks.

Today the GuiSession constructor only sets QT_QPA_PLATFORM to "offscreen" when headless is true, then builds the QApplication. Qt still looks for XDG_RUNTIME_DIR during startup, and if the variable is empty it warns. The offscreen platform does not use the runtime directory in any meaningful way, so the warning is noise. The fix has to run before the QApplication is constructed. I only act when the variable is empty, so a real session directory always wins. Non-headless runs stay untouched, since a real display session should supply its own.

I point the variable at a per-user directory under QDir::tempPath(), named with getuid() so users on one machine do not collide. I create it with mkpath and set owner-only permissions, because Qt probably still warns if the directory is missing or has looser permissions. Qt may also still complain if an existing directory of that name is owned by someone else; I'm not handling that case. A test should run headless with XDG_RUNTIME_DIR cleared and check three things: the variable points at an owner-only directory, Qt prints no warning, and a preset value stays as it was.